The job clock test currently builds its expected time payload by copying the raw bytes of the in-memory time record struct, so it proves nothing about the actual wire format. The test should instead state the exact expected bytes for the fixed instant: the text date, seconds, and calendar fields. It should also give the same answer on any machine, whatever the local time zone.

Right now EveryDocumentIsStampedByTheClock computes the expected payload by calling veld::time_record(jobs::FixedInstant) and reinterpreting the resulting OAK_TIME struct as bytes. That compares the implementation against itself. It depends on the struct's in-memory layout, padding and host byte order, and it never pins what the document should actually carry. I want the expectation spelled out independently. That means a 32-byte text field "Mon Jan  5 11:43:45 2026\n", then 1767613425 as a little-endian 32-bit value, then 16-bit little-endian fields: year 2026, 0, day 5, hour 11, minute 43, second 45. I build it with the existing cat, field, le32 and le16 helpers.

Once the expectation is literal, one catch appears. The calendar fields come from local time, so on a machine outside UTC the hour and maybe the day would differ. I force TZ to UTC at namespace scope with setenv and tzset, run once through a static initializer before any test runs, so every test sees UTC. That needs the cstdlib and ctime headers.